The MIB's WAPI cipher value (6) is defined separately in several places: a header next to get_dot11_key_and_len, the NDIS cipher translation code, and the key-reading code as MIB_CIPHER_WAPI. These copies can drift apart. The value should be defined once, where all users of it can share it.

Right now the header that declares get_dot11_key_and_len defines PAVO_MIB_CIPHER_WAPI as 6. The cipher translation file has its own copy in an anonymous namespace, and the key-reading code switches on a local MIB_CIPHER_WAPI, also 6. Nothing ties these copies together. The key-reading switch and the cipher translation both have to agree with the MIB, and a change to one would quietly break the other. The natural shared home is the NDIS header, next to pavo_ndis_xlat_cipher_to_mib and pavo_ndis_xlat_cipher_from_mib, because the constant describes a MIB cipher that the NDIS side has no value of its own for.

So I define it once in that header and drop the anonymous-namespace copy and the local MIB_CIPHER_WAPI. The switch case becomes PAVO_MIB_CIPHER_WAPI. In this header I keep only a comment pointing to that name. The OID handler file includes frame/pavo_ndis.h so the name still resolves there. Other translation units that relied on the old definition in this header probably need the same include, and that still needs a look. Behaviour should not change. A test should check that a WAPI key record still goes through the WAPI case, and that WAPI still translates both ways between NDIS and the MIB.